The report's PDF page that carries the chart wheel has no heading saying whose births the wheel shows. Each partner should be headed with one line giving the partner's sex, name, birth date, birth time and birthplace, so that a printed wheel can be read on its own.

The file already has AstroBirthDateText, which turns the date positions in AstroPartnerEntries into text. A clock formatter exists too, but only as ClockText in an anonymous namespace of another file, where LocalBirthTimeText and ZoneSuggestionText use it. It prints the hour without padding and the minute with a leading zero. I will not write a second copy for the wheel page's heading. I will move that formatter here under the public name BirthClockText, declare it in the header, and have the old file's two callers use it instead.

PartnerBirthLine then builds "Female: " or "Male: " from the Partner value, followed by the name, the date, " at " and the clock text, then city, state and country as typed. A test should pin down single-digit minutes such as 6:05, a whole line for each partner, and probably the empty-date case, which only adds empty text.